The emulated registry's reader for the machine-wide store needs to be stricter. A store with a DEL character in a value, a key nested deeper than the allowed depth, an absurdly deep key (tens of thousands of levels) or a key path that is too long as a whole should read as missing, like other damaged stores. The store should also be refused when someone else could change it: group-writable, owned by another user, in a folder others can write or own, reached through a symlink, or not a regular file. A key exactly at the depth limit must still be reachable level by level.

Today the tests for untrusted stores cover two cases in one body: a store file with the others-write bit set, and a store larger than RegistryStore::MaxFileSize. Both should make LRegistryKey::Open return E_FAIL. The damaged-store test lists malformed texts such as an unterminated section, an embedded NUL and a 256-character key name, and expects each to read as missing, after which a good store opens again. That leaves gaps. A DEL byte is not rejected the way other control characters probably are. Nothing bounds how deeply a key nests. Nothing checks a path whose individual components are each within the length limit but whose total length is not. And "others can write" is only one way the file could be changed by someone who is not its owner.

I want these gaps pinned down by tests. In the damaged list I add a value holding "\x7f", a key one level past the depth limit, a key 32768 levels deep, and a key built from two 255-character components plus a short one. The very deep case checks that the reader rejects the path cleanly instead of recursing or allocating per level without bound. The composite case checks that a total length limit exists and is separate from the per-component limit. A small helper that builds "a\\a\\..." at a given depth keeps these readable.

Rejecting over-deep keys must not break keys at exactly the limit. So a separate test writes a store whose only section sits at the maximum depth. It then walks down from "a", asking GetSubKeyNames at each level and expecting exactly one child named "a". At the bottom it reads the value "V" as "deep". This also requires the reader to treat every ancestor of a section as an existing key even though only the deepest one is written. I expect that already holds, but the test should prove it across the whole range, not only two levels.

For trust, I reshape the old test into a table of setup functions run in a loop. The old body changed the same file in place and had to undo the permission before the size case. That pattern does not extend to ownership, symlinks or FIFOs. Each iteration wipes the folder, recreates it with owner-only permissions, writes the driver store, and asserts that it opens. Only then does it apply one change: others-write or group-write on the file, chown of the file or the folder to uid 65534, others-write on the folder, replacing the file with a symlink to a renamed copy, replacing it with a FIFO, or writing the oversized store. Each change must turn Open into E_FAIL. The FIFO case also guards against a reader that blocks in open or read, so the reader probably needs to check the file type without blocking.

chown to another user only works with privileges. Each setup therefore reports whether it could be applied, and the loop skips the expectation when it could not. Privileged runs still cover the ownership cases, and ordinary runs stay green. SCOPED_TRACE on the index tells a failure's case apart.

The test file needs sys/stat.h and unistd.h for chown and mkfifo, and functional for the setup table. The reader itself has to gain these checks and the depth constant. I will review it alongside the tests.